The test sources have grown heavy. Every test file repeats the same Qt and standard includes. Each one writes files by hand with its own open-write-check steps. Data-driven tests fetch every expected column into a local only to compare it once. Many comments run three or four lines to say what a line would do.

I want the tests leaner and uniform, with the same coverage and the same outcomes. They should be quicker to read and to extend. A file write that fails should fail the test in the same way in every suite.

The watch test opens with its own block of includes: QDir, QFile, QTemporaryDir, QTest, atomic and thread. The other suites repeat much of the same set. Its `touch` helper builds a QFile, opens it write-only and checks that the byte count matches. The settings test does something similar when it writes a hand-made file, and it also creates the parent directory first. The window test opens an empty file "f" the same way, and the system-info test does too when it writes its fake tool scripts. Four suites carry four slightly different copies of one idea, and not all of them check that the write actually completed.

I want a single file-writing helper in the shared test support, used by all of these call sites. It must create missing parent directories, because the settings test relied on `mkpath`. It must report failure when the data is not written in full, because `touch` checked the size. It also needs a default of empty content for the "f" case in the folder tree test. The window test's `Loaded::load` repeats the settle, show and wait-for-exposed sequence, which belongs in the same place, so it becomes a one-line forward.

Once these suites rely on the shared support header for their Qt and standard includes, the per-file include lines can go. That is only sound if that header really brings in everything still used here: QTemporaryDir, QDir, QFile, QTest, and std::atomic and std::thread for the gate and the fault counters. I need to check this before dropping the includes. Otherwise a build may work today only through some transitive include.

For the data-driven functions, several columns are fetched into locals that are used in exactly one comparison. This applies to `rows` and `told` in the pass test, `ms` in the audit period test, and `listings`, `rows` and `told` in the overtaking test. QTEST compares straight against the named column, so those fetches can go. The one catch is that QTEST requires the actual value's type to match the column's declared type. An int from `gate->listings.load()` matches the int column. `got.value_or(-1)` has to be an int, because `ms` was fetched as int before. Columns that feed the test's setup, such as `catalogue`, `passes`, `meanwhile`, `atOnce`, `stored`, `text` and `noTypes`, are still fetched normally.

The comments get cut down to one line each where that keeps the meaning. Examples are the fault injection description, the gate's ten-second limit, the case-ordering rule, the failed-listing and folder-away behaviour, the row error, links and special files, the stuck share and the held pass. I must keep the facts a reader needs, such as "unreadable..." naming the unreadable files and the gate waiting at most ten seconds. Details that the test body already spells out can be dropped.

None of this should change what is tested. The check is that every suite builds without its removed includes and passes exactly as before. The case most likely to surface a problem is the QTEST swaps, which fail at runtime rather than at compile time if a column type is mismatched. I also want to confirm that a failed write in the shared helper makes the calling test fail, not pass quietly. `touch` and the script writer wrap it in QVERIFY for that reason.